File names end up in the log and trace as they are. A name holding a line feed, carriage return, tab or escape code can break its line or fake a new one, such as a bogus "App : ver" line. Names should be written so that control characters are visible and can never end or start a line. Code page 932 names, half-width katakana and path backslashes must come out unchanged.

Today the save and load paths pass the raw name straight into the format string. SaveOptionData and WriteStoryFile log "save failed : %s" with the path, and LoadHbtPalette puts the picture name into kPaletteFailedText. A name with "\r\n" in it therefore writes a second log line of its own. I want one helper in the common utilities, LogName, with overloads for a C string and a std::string, and each call site wraps its name in it. It escapes bytes 0x00–0x1F and 0x7F. Line feed, carriage return and tab become "\n", "\r" and "\t"; every other control byte becomes "\xNN" in upper-case hex. All other bytes stay as they are. I will not escape backslashes or high bytes. Path separators are backslashes, and CP932 trail bytes include 0x5C, so doubling them would mangle ordinary names. Those trail bytes are never control characters, so a per-byte check is enough.

The unit test should cover: a plain path; each named escape; ESC; the ends of the range, 0x01, 0x1F and 0x7F; an embedded NUL reached through the std::string overload; a double-byte name whose trail bytes are 0x5C; half-width katakana with 0x80 and 0xFF; the empty string; and nullptr, which gives "". The replay loader's refusal line and ShowLoadError also log names, so they probably need the same wrapping, checked with a replay test.